When a download ends, the progress label reports only where the image was kept ("kept in dlg/last-download.dlt"). The byte count in the same label includes the stream's framing, so it does not say how large the kept file is. The label should also give the size of the kept image, so the user can tell what is actually on disk.

Right now `Download::complete()` writes the raw image through `logdata::WriteRawImage`. When that succeeds it records only the path in `lastKept_`. `figures()` then sets `ProgressFigures::kept` to `kLastDownloadName`, and `ProgressText` appends `DownloadKept(name)`. The received count shown earlier in the label covers the framed stream, so the only size the user sees is not the kept file's size. The number I want is `image.bytes.size()`, which I have in hand exactly where the write succeeds. I record it next to the path, in a new `lastKeptBytes_` member, and only when the write succeeds. A failed write leaves the earlier file in place, and the earlier path and size stay correct together. Stat'ing the file when the label is built would also work, but it adds disk access to a label that refreshes often, so I avoid that.

`ProgressFigures` gets a `keptBytes` field next to `kept`, copied only when something was kept. `DownloadKept` takes the byte count and reads "N bytes kept in name". Other callers of it have to pass the count too, including the road test. That test should compare the label against the real size of dlg/last-download.dlt on disk, which pins down that the reported number is the unframed image size and not the stream count.